In the picture preparer's decode start, a worker packs the decoded picture only when it was prepared ahead. That rule is hidden behind a redundant local alias and has no stated reason. The code should read plainly and say why, with behaviour unchanged.

Right now StartDecode copies its `ahead` parameter into a local `const bool pack` and captures `pack` in the worker lambda. It captures by value, next to `key` and `urgency`. Inside the lambda, `decoded.packed` is filled through `PackedPicture::Pack` with `PackedPicture::StorageFor` only when `pack` is true. Otherwise it keeps the empty `PackedPicture()`. The alias adds nothing, since `ahead` is a plain bool captured by value. It also suggests packing is a separate concept when it really follows from whether the decode is ahead or a request. I will capture `ahead` directly and drop the alias. I will also add a short comment on the reason: an ahead picture goes straight into the cache, so it is packed now. A requested picture is packed after its answer, probably in a later Pack step, and I still need to check that this step exists as described.

This changes no logic. The `aheadRunning_` and `decodeRunning_` bookkeeping, the call to `ReturnFreedPages`, and the returned value all stay the same. No other code should need to change. Existing tests should keep passing. A useful test would check that ahead decodes come back with `packed` filled and request decodes come back with it empty.